When the app runs under the offscreen Qt platform, as in headless tests, bringing a window to the front with a startup id can fail. The X11 native interface is present, but there is no X connection behind it. Raising the window should skip the X11 startup-notification steps quietly whenever no X connection exists.

Right now bringToFront raises and activates the window. It then fetches the QX11Application native interface, and it only bails out if that interface is null or the startupId is empty. Past that check it takes x11->connection() and hands it to askToActivate and completeStartup. The offscreen platform also answers the X11 interface query but has no connection behind it. So on that platform the connection comes back null and gets passed straight into the xcb calls, which probably crashes or at least misbehaves.

I'll fetch the connection up front and guard on a null connection rather than on a null interface. One check then covers both a missing interface and a missing connection. I'll add a short comment noting that offscreen reports X11 too, because without it a later reader might "simplify" the check back to the interface pointer alone. The empty-startupId early return and the raise/activate calls stay as they are. A test should call bringToFront under the offscreen platform with a non-empty startup id and check that it returns without touching xcb.